Placing a second simulated thermal module on another channel takes two settings that live in different places. The SPI nodes, channel and DAC go in the module's placement, but the FPGA's reset line has to be set on the FPGA options. Everything that says where a module sits should live in one placement, so a second module can't end up sharing the first one's reset line.

Today ModulePlacement holds the channel, the FPGA and ADC SPI nodes and the DAC device number. Its comment says a second module's FPGA also needs its own reset line, and that line is set through FpgaModel::Options::resetLine. The test with two modules has to build a separate FpgaModel::Options just to set "fpga_reset_3", apart from its placement. The reset line is a fact about where the module sits, the same as the nodes, so it belongs in the placement. I'm giving ModulePlacement a resetLine field that defaults to "fpga_reset". SimulatedModule then uses the placement's line for its FPGA, and I'll note this next to Options::fpga.

I'm leaving FpgaModel::Options::resetLine in place, because FpgaModel is also used without a placement. SimulatedModule's constructor probably has to copy placement.resetLine into the FPGA options before it builds the model. I still need to check that constructor. Any existing aggregate initialisers of ModulePlacement keep compiling, because the new field comes last. The two-device test should move to passing "fpga_reset_3" in the placement. It should still show each module keeping its own FPA temperature, which proves the reset lines really are separate.